Clicking a digit in the place-value row only writes the digit and its place name on the label and plays the laser effect. Nothing is spoken. After the laser ends, the digit and its place should be said aloud. The window must stay responsive meanwhile.

Today `num_parlante` builds its clip list and plays each clip in its own loop, running `giro_eventi_` after each one. That loop is tied to number strings. For the click I need to play a hand-built list: the digit's clip plus the plural place name, or just the singular `ordine.uno` when the digit is 1. So I move the loop into `parla(const ListaClip&)` and have `num_parlante` call it. I also need `aggiungi_clip` to append a named clip, bounded by `ListaClip::capacita`. Label text that is not a single digit 0–9 simply returns without speaking.

The laser is probably started without waiting, by `nomi_cifre`. Playing the clips straight away would replace it, so I have to wait for it first. `attendi_fine` polls `suono_.attendi_fine` in 10ms slices and runs the event loop between slices. It gives up after 5s, so a device that stops pulling cannot hold the window. This means the sound interface needs its own `attendi_fine`. The SDL backend treats a missing or lost device as the sound having ended, and the test fake needs a version too. A test should pin the order: the async start, then "async ended", then the played clips, with the waiting loop turning once.